The attendance cache check compares the cache file's device and inode, but it stats the path as stored rather than the system path SQLite actually opened. When the stored path differs from its system form, the file looks missing or moved even though it is in place. Both the remembering and the later check should look at the same file SQLite uses.

Right now RememberCacheFile calls ::stat on the raw path.CStr() and records st_dev and st_ino, setting cacheFileKnown only if stat succeeds. CheckAttendanceCacheInPlace stats the same raw string again and compares device and inode. The comment there says a failure is logged once by the failing run. SQLite, though, is probably handed the path after conversion through XFileSpec::SystemPath. If the raw form isn't valid for the OS, stat fails in RememberCacheFile, so cacheFileKnown stays false and the check is silently skipped. If the raw form resolves to something else, we compare against the wrong file.

I'll pass XFileSpec::SystemPath(...) to both stat calls and keep cacheFilePath storing the original XString. That leaves any other users of that field unchanged. I still need to confirm that the place that opens attendanceDatabase uses exactly this conversion, so all three agree. A test should remember a path whose logical and system forms differ. It should assert that cacheFileKnown becomes true, that the in-place check stays quiet while the file is untouched, and that it fires after the file is replaced.